Output files are opened from several places. Each caller opens its own Writer, for example the alignment concatenation's save, so anything that should hold for every output file has to be repeated at each site. Every output file should be created through a single shared path, and the layering test should keep it that way.

Today Concatenation::save calls Writer::create(path, st.posix_exit == 1) itself. It then writes each entry with begin_entry, ResidueGrouping and end_entry. So the rule for opening a file, here the posix_exit flag, is decided at the call site, and probably again wherever else a writer is made. I am moving that save onto a shared alignment writer that takes output switches and an entry format. The creation then happens in core/output_file.cpp.

A code review could catch a new direct call, but nothing would enforce it. So I'm extending the existing source-layers test, which already reads every line of every source. Any line containing "Writer::create(" must sit in core/output_file.cpp. The one exception is core/writer.cpp, which holds the definition. It is a plain substring match, so a comment mentioning the call would also trip it. That is acceptable. The file header comment should state the rule too.